In the review list, a file that was analysed before keeps its cached reply, and there is no way to get a fresh suggestion for it. The user wants to select rows and ask the model again from the row menu or with F5. The new answer should replace the row, including any edits the user made to it.

Today the row menu in ReviewView ends with remove, tick all and tick none. Running a file through analysis again can hand back the kept reply. mergeIntoReview also keeps a row the user has edited and only stores the result as newerSuggestion. So a user who doubts a suggestion has no way to get a new one. I will add a "Neu analysieren" action on F5 and put it before remove in the row menu. The view only collects the originalURL of each selected row's job, by IdRole, and emits a signal. It does not start anything itself, which keeps it away from AnalysisStarter. FilesPage connects that signal to start with an again flag.

The flag has to pass through AnalysisStarter's Request, which also covers requests held until legal acceptance, and on into RenameEngine::analyze. There it sets run->perFile->again, so the cache is probably skipped, and it tells mergeIntoReview to replace edited rows as well. The user asked for this explicitly, so overwriting their edits is intended. If nothing is selected, nothing is emitted.

A test should open the row menu on a row that came from the cache and find the action with the F5 shortcut. After triggering it, the test should check that a second provider request goes out, that there is still one job, and that its explanation is no longer marked fromCache.